The damaged-database startup test does not build. Its two checks of the expected message titles break the QCOMPARE macro. The test should compile again and keep checking exactly the same title lists, so that startup safety stays covered.

In damagedDatabaseOffersTheNewestBackup, both branches compare t.Messages().Titles() against the list built as saving + QStringList{...}. The preprocessor splits macro arguments at every comma that is not inside parentheses, and braces do not protect a comma. So the initializer's elements become extra arguments to QCOMPARE and the call fails to compile. This affects the restore branch, with its two literals, and the other branch, with the literal, kUsersFaulty and kEnd.

The smallest fix is to wrap each whole expected expression in one more pair of parentheses. The macro then sees two arguments, and the value and its type stay the same. I could also build the list in a named local first, or use streaming with operator<<, but the parentheses leave the test's wording and intent untouched. Other QCOMPARE calls in the project with brace-initialized arguments probably deserve a look too. No new test is needed: the existing comparisons still pin down the exact title order, and the file building again is the check.